On startup with the local (embedded) database, the window stays blank and frozen until the database server is ready. Two other problems come with it. Pointing the program at the wrong data folder, or at one whose database has been lost, silently creates a new empty collection there, which hides the user's mistake. A first-time creation that is cut off partway leaves a half-built database that later runs treat as complete. Startup should build and paint the main window while the server comes up. The program should ask before creating a collection in a folder that already holds server files. An interrupted creation should be cleaned up and redone on the next start.

Today `Connect()` either opens the remote server or calls `openEmbedded` on the data directory. In both cases it then calls `useDatabase`, which creates the database when it is missing, and runs `createDatabase()` when that call returns true (probably meaning "had to create it"). The embedded server therefore starts synchronously on the interface thread before any window exists. Any directory without the collection gets a fresh one, with no question asked. Nothing records whether a creation finished, so a run killed after `CREATE DATABASE` but before the schema and seed rows are on disk leaves a database that `useDatabase` later reports as existing.

I'll split the embedded path into three steps. `startServer()` launches server initialisation through `std::async` on a worker thread and is public, so the startup code can call it before building the main window. It is also idempotent (it checks `serverStart_.valid()`) and does nothing for a remote database. `waitForServer()` polls the future every 10 ms while calling `processEvents` with `ExcludeUserInputEvents`. That keeps already-painted windows painted without letting clicks re-enter the data module. `get()` then rethrows any refusal from the server. Only server start moves off the interface thread; every statement still runs on the main one. I prefer this to moving the whole connection onto the worker, which would tie the connection to the wrong thread.

`connectEmbedded()` uses `hasDatabase`, now split out of `useDatabase` in the connection code, so it can decide before anything is created. I keep a creation marker in the data directory. It is written before creating when the server files are new, or just before creating the database otherwise. It is removed at the end of `connectEmbedded()`, after `flushToDataFiles` when a creation ran. If a marker is found at start and the server files were new, `undoNewServerFiles` clears them and creation simply starts over. If the files were not new, `redoCreation_` makes me drop the half-made database once the server runs. When server files existed, no redo is pending and the collection is absent, I ask through `confirmNewDatabase`. Without dialogs, or on refusal, I close the connection and throw a `DbError` naming the folder. The remote path keeps its old behaviour and returns early.

Tests should cover four cases:
- An interrupted creation in a new directory is redone cleanly.
- A marker next to existing files leads to drop-and-recreate without a prompt.
- A folder with server files but no database and no dialogs throws and leaves the connection closed.
- A successful connect leaves no marker.

Calling `Connect()` without a prior `startServer()` must still work. The header comments and the caller in startup need updating.